The calls view source and its neighbours do not match the project's formatter style. There are hand-wrapped calls, a lambda split over three lines, and misaligned trailing comments and table columns. Bring them into line with the formatter so that later changes produce clean diffs and the formatting check passes. Behaviour must not change.

In CCallsView, TellError sets the notice text with a tr(...).arg(...) call that is broken at the dot and hangs under the opening parenthesis. Show passes m_pModel->Show a short lambda spread over three lines. Both fit the project's line width if they are wrapped the way the formatter does it. That means breaking after the opening parenthesis and keeping the rest on one line, with the lambda body inline. The formatter's output is the target, not my own taste, so I follow its choices even where a different hand-wrap would also read fine.

Other files have the same drift. The CCallsModel header table has uneven column padding, the CallsRow member comments are misaligned, the CMainDlg initializer list is packed unevenly, and two test initializers need rewrapping. None of this touches tokens, so existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.